Looking up a virtual file by its path walks every slot of the file table up to the high-water mark and compares each path in turn. Every file operation therefore costs time proportional to how many files have ever existed, and that adds up when a program touches many files. Lookup should take roughly constant time. Paths must still match exactly as before, and clearing and re-adding files must keep working.

Today `vfs_find` loops over `g_vfs` up to `g_vfs_hw`, skips empty slots, and compares with `hc_same_path`. `vfs_set` and `vfs_clear` both go through it, so each write or clear pays for the walk. The mailbox, emit and plug tables are moving to the same shared name index from `hc_names.h`, and I want the file table on it too. I'll keep one index keyed by path, `g_vfs_paths`. I construct it with `true`, which I expect selects `hc_same_path`-style matching rather than plain `strcmp`. I still need to confirm that flag's meaning in the header, because if it only does exact matching, paths that `hc_same_path` treats as equal would stop finding each other. `vfs_find` then becomes a single lookup.

The index has to follow every change to a slot's name. `vfs_set` registers the freshly duplicated path `p` with its slot index when it creates an entry. `vfs_clear` drops the entry before it frees `g_vfs[i].path`, because the index probably holds that very pointer and freeing it first would leave a dangling key. I should also check whether anything else frees or resets `g_vfs` paths, such as a table reset, since that would need a matching drop. A test should set a file, find it, and find it again under a path spelled differently but equal by `hc_same_path`. It should then clear the file, check that the lookup gives -1, and re-set it so a reused slot is found again.